When the bus interface (the adapter the tool talks through) disappears during a firmware update, the tool shows a misleading message. It may say the update was aborted because the device is not responding, or, in emergency mode, that more than one device was found. Users are sent looking for faults in the device instead of the link.

Instead, the tool should say once that the interface was lost and what it was doing at that moment: which block was being sent, and to which device. It should warn that the device may now hold incomplete firmware and need updating again. The caller should get an outcome that tells a lost interface apart from a refusing device.

Today the update flow reads every failure as the device's fault. In emergency mode `ChooseTarget` calls `ScanBus` on the broadcast address and only compares the count with 1. `Transfer` sends `RUN_BOOT`, then each full block, then the short last block, then `RUN_FIRMWARE`. On any missing acknowledgement it calls `ShowAborted`, which always shows "Firmware Update Aborted" with a reason such as "Device not responding to FW Update." If the interface vanishes halfway, every later wait simply fails. The user sees a device-level reason, and the outcome looks like an ordinary refusal or `TooManyDevices`/`NoTarget`.

The lost-interface report belongs in the bus layer, which is the first to notice. That layer cannot know what the update was doing. So before each request I record a step description with `SetBusStep`: a sentence saying what was being sent and an optional risk note. The report then probably shows that text in its own box. For blocks the text reads "firmware block N of total was being sent to" plus the device. Full blocks use `block + 1`, and the short last block uses `total` of `total`. The device is named by address, except on the broadcast address, where it is just "the device". The block steps carry the warning that the device may now hold incomplete firmware and stay in its boot loader. `RUN_BOOT` and `RUN_FIRMWARE` carry no risk note.

I could add a lost-interface check after every send inside `Transfer` and return early at each point. I prefer to leave `Transfer`'s control flow alone. Once the line is gone, each wait fails and the existing abort paths run anyway. The place to intervene is `ShowAborted`. If `ReportBusInterfaceLost()` says the interface is gone, it returns without its own message, because the lost interface has already had its box. `UpdateFirmware` then checks `BusInterfaceLost()` after `Transfer` and returns `FirmwareUpdateOutcome::InterfaceLost`. That early return also skips `DiscoverDevices`, which has no point on a dead line.

The emergency scan needs its own handling. With the interface lost, the count from `ScanBus` is meaningless, so "More than 1 ORVANTA devices found" must not appear. I keep the count, ask `ReportBusInterfaceLost()` first, and return `std::nullopt` if it is lost. `UpdateFirmware` checks `BusInterfaceLost()` right after `ChooseTarget`, before turning a missing target into `TooManyDevices` or `NoTarget`. That check also covers the non-emergency path, whatever `ChooseTarget` does there. The scan already sets its own step text per address, so the box will describe the module-information request.

`FirmwareUpdateOutcome` needs an `InterfaceLost` value, and every caller switching on it has to handle it. Some failure paths in `Transfer` do not go through `ShowAborted`, such as the one that logs "SORRY NO ACK FOR UNCONFIGURED FW REQUEST". These still need a look to check that they don't show a second box after the report. I am assuming `ReportBusInterfaceLost` shows its box only once per loss, as the config read and write paths seem to rely on. That is worth confirming.

Tests should use a fake bus that drops partway through the block loop. They should check four things: exactly one box appears, naming the right block number out of `total` and the device address; the incomplete-firmware warning appears; no "Firmware Update Aborted" box follows; and the outcome is `InterfaceLost` with no rediscovery. A drop on the short last block should name `total` of `total`. A drop during the emergency scan should produce `InterfaceLost`, not `TooManyDevices`, with no multi-device message. A normal update must keep its existing messages and outcomes.